Grepping with a regular expression whose match can run over any number of lines, such as "a(.|\n)*b", slows down badly on large files with many lines. Each line that can start such a match looks ahead through the lines after it on its own, so the same text is read again and again. The file should be read ahead roughly once, not once per candidate line. The lines reported must stay exactly the same for every kind of line end and for lines that cross a buffer block.

Today, when a line's matches can carry past its line end, MatchesAcrossLineEnd steps the DFA from that line's end state and reads on until a state accepts, the automaton dies, or the text ends. Each such line starts its own look-ahead. Nothing from an earlier one is reused, even when the runs cover the same lines. With a pattern like "a(.|\n)*b" and many lines holding "a", the work is quadratic in the file's length.

From a given DFA state at a line start, the rest of the run is fully decided. So I plan to remember, for the last look-ahead, the state it had at each line start it passed and how it ended. A later look-ahead that reaches a line start in the same state can stop there with the remembered answer, and take over the remembered states from that line on. I keep only changes of state per line, so long runs in one state cost little. If two runs differ, I keep the one that reaches farther. The memo has to be dropped when the DFA's tables are flushed, since state numbers then change; the flush count is what tells me this. It must also be reset at the start of each file in GrepByRegExp. If the DFA flushes in the middle of a look-ahead, that run must not be stored at all.

The test I add has to show that the memo never changes which lines match. It compares GrepText with the start-by-start reference on texts of many short lines, mostly line ends and blanks, using CR, LF and CR LF. The patterns join random atoms with several bridge forms, sometimes anchored with "^" or "$". One round is longer than kBlock, so some lines cross a block end.